Changing the audio output (device, exclusive mode, pass-through) while a file is still opening can hang the player. libmpv 0.35 can lock up when its output is reopened before playback has begun. Such changes should wait until the file actually starts playing or has ended, and nothing is lost in the meantime. The settings dialog, the exclusive toggle and the music view should still see the exclusive state as the user asked for it, right away.

Today applyAudioSessionPolicy, setAudioDevice and setAudioExclusive write audio-device, audio-exclusive, audio-spdif and the downmix options straight through setPropertyQuiet. applyAudioSessionPolicy also fires ao-reload through mpv_command_async at once. So a change made between START_FILE and the first PLAYBACK_RESTART reopens the output mid-start, and that is where 0.35 can hang. I plan to route every output write through writeOutputOption. While startPending_ is true, it holds the write in heldOutputWrites_, keeping one entry per option and replacing any earlier entry. requestOutputReload likewise sets heldOutputReload_. I prefer this to reusing loadPending_ or restartedSinceStart_ because I need a flag that is set on START_FILE and cleared only when the file has begun or ended.

releaseHeldOutputChanges runs on PLAYBACK_RESTART and on IDLE. It also runs on END_FILE, but only when idle-active is true. If libmpv is already opening the next entry, the writes wait for that entry to begin. shutdown clears all of this state. Callers read property("audio-exclusive"), which would report the stale value while a write is held. So I add audioExclusive(), which looks at the held writes first, and switch SettingsDialog and MainWindow to it. A test should hold a stream before it starts and switch exclusive on. It should then check that audioExclusive() is true while mpv still says "no", and that mpv says "yes" after PLAYBACK_RESTART. Finally it should check that after stop and idle, a change applies at once.